The context names are confusing. The type that load_table and run_dump_text take holds run-wide things (the table loader, the read buffer, the run report), yet it is called a dump context. The per-dump state beneath it has a different name. Rename them so each name matches its layer.

Today the driver's DumpContext derives from the rom layer's DumpState and adds a TableLoader, the read_buffer and a RunReport. That is everything a whole run needs, not just one dump. Meanwhile, the dump functions in the jobs table take DumpState&. So "DumpContext" names the wider object, and the narrower one carries the vaguer name. I am renaming the driver type to RunContext, and DumpState to DumpContext, with their headers moving to run_context.h and dump_context.h. The job header's forward declaration, load_table and run_dump_text change to RunContext. The doc comments about ctx.rom, ctx.console and ctx.report still hold as written.

Reusing the name DumpContext for the inner type is the risky part. A leftover reference that meant the old, outer type will still compile wherever only the base members are used, because RunContext derives from it. So I need to sweep every user: the tool and web mains, the fuzzer's reset_context, the test fixture, and the Job dump pointer. While I am there, I am also tidying nearby names (fixed_dump to intro_dump, report_crash to report_invalid_byte). Behaviour should not change, so the existing tests and the trivially-copyable static_assert are the check.